The code dialog (group/stock entry) and the bookmark URL dialog each build the same frame themselves. Both are stay-on-top tool windows captioned "編集" or "追加", with OK and CANCEL buttons in a right-aligned row, a close signal that fires exactly once, and Escape routed to a plain close. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this frame, with no change in behaviour. The code dialog should still tab through its fields first and reach the buttons last.

Today TFormCodeDlg derives straight from QDialog and does all of the following itself:
- It calls MakeStayOnTopToolWindow.
- It sets the caption from Mode.
- It creates ok_button_ (named "ButtonOk", the default button) and cancel_button_ (named "ButtonCancel"), and connects Cancel to QWidget::close.
- It lays the two buttons out in an QHBoxLayout with a leading stretch.
- It overrides reject() to call close().
- It overrides closeEvent so that a closed_ guard emits Closed once and then hands off to QWidget::closeEvent, which avoids QDialog re-routing through reject().

ButtonOkClick emits Confirmed and then closes. TFormURLDlg repeats almost exactly the same code, with a lambda on OK in place of a slot. Each header also declares its own Mode enum and its own Closed signal.

I plan to move all of that into a shared platform base that both dialogs derive from. The base will own:
- the Mode enum,
- the caption,
- the tool-window flags,
- the two buttons and their object names,
- the close-once Closed signal and the reject/closeEvent handling,
- a virtual ButtonOkClick.

The base's OK handler probably calls ButtonOkClick and then closes, so that Confirmed still comes before Closed. Each subclass then only overrides ButtonOkClick to emit its own Confirmed, and the close() call leaves the subclasses. ButtonRow() will hand back the stretch-plus-buttons layout so each grid can place it where it wants: row 2 spanning four columns here, row 6 spanning two in the URL dialog.

I could pull out only a helper function for the window flags and buttons. That would still leave the subtle closeEvent/reject dance duplicated, and that dance is the part most likely to go wrong. So a base class it is.

There are two details in this file to watch:
- The code dialog set setAutoDefault(false) on ok_button_. It keeps that line, because the base now creates the button and the subclass still wants this setting.
- The base creates its buttons before the subclass creates its fields. Qt's default tab order follows creation order, so the buttons would now come first. I add explicit setTabOrder calls from name_edit_ to ok_button_ and from ok_button_ to cancel_button_ so fields come first and buttons last. The URL dialog already sets its own order starting from ok_button_, and its behaviour needs a look to confirm it is unchanged.

With the frame moved out, the headers lose:
- the QDialog include and the QPushButton forward declaration,
- the Mode enum,
- Closed, closeEvent and reject,
- closed_ and the button members.

The .cpp files drop the QCloseEvent and tool_window includes, and the URL dialog's also drops QHBoxLayout. Callers that name TFormCodeDlg::Mode should probably still compile, since the enum is inherited. Callers that used raise/activateWindow move to a BringToFront on the base; the code list controller already does.

Tests should pin down:
- the caption for each Mode,
- the ButtonOk and ButtonCancel object names,
- that OK emits Confirmed and then Closed exactly once and hides the window,
- that Cancel, Escape and the window close button each emit Closed once without Confirmed,
- that Tab from the name field lands on OK and then CANCEL.